The codebase mixes naming styles. Free functions such as LoadMeasurementFile, ApplyDisplayChoice, WholeFileRange and BuildList, and data members such as DisplayStart, DisplayEnd and DisplaySpan, use PascalCase. The Qt-style classes and their methods use camelCase. The mix makes call sites inconsistent and harder to read. Rename these free functions and members to camelCase throughout the project, including the benchmarks, the renderer and the dialogs. Behaviour must not change, and everything must still build.

This benchmark file loads the large sample with LoadMeasurementFile and builds a DisplayChoice from WholeFileRange. It then calls ApplyDisplayChoice with the quantity list from BuildList. The scroll benchmark works directly on DisplayState's DisplayStart, DisplayEnd and DisplaySpan. After the rename these calls become loadMeasurementFile, wholeFileRange, applyDisplayChoice and displayStart/displayEnd/displaySpan. BuildList also gets a more descriptive name, quantityListNames. The bare "list" is ambiguous next to DisplayDialog's own method, which I am renaming to fillLists. So I rename rather than only re-case.

A plain case change would not be enough in some places. In the dialog, SmoothingFieldOnExit and CumulationFieldOnExit describe when they are called, not what they do. They become clampSmoothingWidth and clampCumulation. RangeFieldsOnShow becomes shownRangeFields, and StripList becomes stripNames. Other renames follow the same pattern: HasDisplayConfig, ReadDisplayConfig, WindowCaption, QuantityIndex, and the MeasurementSeries members GrowSeries, MeasurementTimes, FirstMeasurementTime and LastMeasurementTime. I change every caller in the same step so nothing is left on the old names. Compatibility aliases would keep the mixed style alive, so I leave none. A few calls are re-wrapped as well, though their names get no longer: the showTimeRange call and the DisplayChoice construction in the renderer.

Arguments, ordering and behaviour stay exactly the same. The scroll benchmark still shows half the file from its middle. The strip curves stay {0, 1, 8}. No new tests are needed beyond the existing suite and the benchmarks compiling and running as before. Any leftover PascalCase reference would show up as a build error, so a clean build of every target is the real check.